When memory runs out partway through building a project's FEM geometry, the build does not reliably fail cleanly. It should hand back no geometry, report error code 1002, and leak or corrupt nothing. It should then succeed once memory is available again. The aim is that low-memory conditions never crash or leave half-built state behind.

The geometry build makes many allocations: nodes, elements, and the surface data handed in through GiveSurface. If any one of them fails, the code has to unwind whatever it already built, return null, and set error 1002. I can't trust that every allocation site does this today. Some probably ignore a null result, or return without freeing partial objects or setting the error. Patching one site at a time won't prove coverage. So I want a test hook in VTOAlloc that fails a chosen allocation: VTTestSetAllocFailures(count, skip) fails one allocation after skipping a given number of successful ones. I'll walk the failure point across every allocation, then fix each path the walk shows to be mishandled.

The test steps skip from 0 up to 199. On each pass it clears the error, arms the hook, builds, and disarms the hook. Every null result must carry code 1002. Eventually a build must succeed, which proves the walk went past the last allocation. On success the test does an AddRef/Release pair, so the refcount path is exercised too. The hook must be disarmed before any assertion runs.